Three source files each define their own private scope guard that opens a profiler block and closes it on scope exit, and the copies have drifted apart. I want one shared definition so every profiled scope begins and ends its block the same way, and a fix lands once.

In this file an anonymous-namespace ProfileBlock takes a name and fetches Profiler::getSingletonPtr() itself. It copies the name into a std::string, and calls beginProfile and endProfile(name) only when a profiler exists. Two sibling files hold near-copies that differ. One calls endProfile() with no name. The other takes the Profiler* from its caller and keeps only a const char*, so it relies on the caller's string outliving the guard. Those differences are the real risk, so I am replacing all three with one guard in a shared header rather than patching each copy.

I still need to check that the shared guard's constructor fits how each caller builds it here: a bare name, or a profiler plus a name. That decides whether any call site in this file changes. It must also keep doing nothing when there is no profiler, since tools and tests run without one.

A test should pin down three things. A scope left by an exception still ends its block. End matches begin by name. A missing profiler is harmless.